While Korvelin's window is running, korvelinctl refuses to do anything. It exits as unreachable with "Korvelin is running", and the change the user asked for, such as turning game mode on, never happens. Scripts and keybindings that drive the keyboard from the command line therefore stop working whenever the window is open. The wanted behaviour is that the command still takes effect in that case. The running window should make and show the change, and the command should report the same output and exit status it would give without a window.

Today the test LeavesTheStoreToARunningWindow pins the refusal. A run of "gamemode on" alongside a running window exits with kUnreachable, says "Korvelin is running", and leaves gameMode false in the store. The help text states the same thing. I want the command delivered to the window over the single-instance socket the window already listens on. The window then executes it against its own core and keyboard and sends back the output and status. That avoids a second writer, because the ctl run never opens the store or the keyboard. I am rebuilding the single-instance path so that a connection can carry a message and not only an activate request. Command handlers move from Session to a Reach that carries its own err stream and language, so output can be captured and returned. Help must now say that --report-log and --verbose apply only when no window runs.

The test should wait for "init: connect success" so the window really has the keyboard. It runs "gamemode on" with a report-log path and expects kDone with empty stderr. It then expects gameMode to be true in the store, written by the window, and the log file not to exist, which shows this run opened no log. A status --json call should report the keyboard as present through the window. "profile select 9" should still return kNotFound, proving that error statuses come back faithfully.